A library restore is not crash-proof. It swaps the backup in first and only then deletes the old -wal and -shm, and it leaves any -journal alone. A crash or a foreign log in that gap can be replayed onto the restored file. Killed runs also leave half-written copies and temporary folders that nothing cleans up. "Changed by another program" is decided from file state, so a mere reader can block a write. Messages name our working copy instead of the library package. A damaged library at open gives no hint where its backups are.

Today `restore()` picks the newest backup that passes quick_check, then calls `replaceOriginal(chosen, false)`. That function renames the copy over the database and only afterwards removes the -wal and -shm. If we die between the rename and the removal, the old file's log sits next to the restored file, and SQLite would apply it on the next open. The -journal is never considered. A writer that slipped in after our open and left frames also gets them silently discarded, or worse, replayed. I want restore to have its own routine. It refuses while a holder is named. It folds the old file's log into the old file first, so the old file stays whole until the rename. If frames appear after that fold, it refuses, because they belong to a writer we did not see. When the old file is unreadable, there is nothing left to lose, so that check is skipped. Then it removes -wal, -shm and -journal, and copies the backup in with `copyFileSafely`, passing a last-moment check that re-verifies no holder and no frames. The result is that a crash at any step leaves either the old library or the restored one. I'll expose a step hook so tests can kill a child process at each numbered step.

Change detection compares `databaseFileState` against `foldState_`. A reader that opens the file can alter what that state sees, so a harmless reader makes copyBack refuse. I'll move to a content baseline from `databaseContentState`, plus a file holding the baseline bytes for when there is no digest yet. `originalChange()` then returns empty or a description of how the library changed. After a successful copyBack, the background check already reads the working copy, so I'll have it compute `fileDigest` as well and store that as the new baseline digest. After a restore, the baseline becomes the restored file, with the chosen backup as its reference file.

Messages need rewriting throughout. Users know the library package, not "Photos.sqlite" in our support folder. `libraryPackageOf` walks up to three levels looking for a name ending in "library" with a dot. Failing that, it takes the folder above "database" or above "Database/apdb". `namingTheLibrary` replaces the working path, quoted or bare, with "Photo Kestry's copy of the library …". A damaged original at open must say "The library "…" is damaged" and point to `libraryBackupFolderFor`. Because our fresh copy holds the library's bytes, a quick_check failure on it gets the working path replaced by the original's.

Leftovers come next. `copyFileSafely` temp names will carry the pid, so a later run can tell a crashed copy from one still being written. At open I'll sweep beside the database (allowing the older six-character names there), in the support folder, and in each backup stamp folder, removing stamp folders a killed backup left empty. The private read-only folder moves from a fixed tmp name with the pid to `mkdtemp` on a `PrivateFolder` template, so a start after a crash recognises it. If mkdtemp fails, open fails with a named reason.

Edge cases: a reader between the journal removal and the rename may create an empty -wal. After the rename I remove the companions only while the -wal still holds zero frames. A busy or locked open during the fold counts as "in use", not as damage.

Tests should pin a few things. A damaged working copy's copyBack reason names the library and never the working path. A damaged library at open starts with the damaged message and includes the backup folder. Restore with a holder is refused, mentions the holder, and leaves the bytes untouched. A killed sqlite3 writer's leftover -wal must be folded into the old file rather than meet the restored file, and killing at each step must leave a whole database.